Callers can get the folder the program runs from, but not the program file's own full path. Code that needs the executable path, such as naming or describing the running module, has no way to get it whole, however long. It should share the existing long-path handling rather than repeat it.

Today opcwatchProgramDirectory reads the module path through a buffer that starts at MAX_PATH and doubles until the name fits, so a long path is never cut. It then turns '/' into '\' and strips the last backslash and everything after it. The full file path exists only briefly inside that function. Another caller now needs it, probably the code that has started to pull in vosserverport.h, though that still needs a look. Copying the growing-buffer loop would mean two places to keep right. So I'll move the read into opcwatchProgramFile, which returns the path as the module-name call reports it, and have opcwatchProgramDirectory call it before normalising and cutting.

The file function does no separator rewriting, so callers get the name untouched. The directory result keeps its current behaviour, including an empty string when there is no backslash. The header needs the new declaration. A test should check that the file path is longer than the directory by exactly one separator plus the file name, and that a path past MAX_PATH comes back whole.